A histogram whose end bar reaches the largest double, such as one built from a value very near DBL_MAX, gets an infinite x range when the panel pads its ends. The plot should keep a finite horizontal range and still give normal bars room beside the frame.

Right now draw_histogram asks kes_range_pad for a single pad of 4% of the span. It then sets xlo = xmin - xpad and xhi = xmax + xpad just before building the cell page kind. Elsewhere the binning now lets the one-value bin end exactly at DBL_MAX (or start at -DBL_MAX), and the counting keeps such a value inside that bin. So xmax can be the largest double, and adding a pad of 4% of the span to it overflows to infinity. The ranged frame then gets an infinite edge.

Clamping after the fact would scatter special cases through this file. Instead I pad the two ends in place with kes_pad_range, which probably pads each end on its own and leaves an end that has no room past the doubles as it is. I need to confirm that helper behaves this way and is finite for both signs. xlo and xhi become mutable and are set up front, and the later const definition goes away. Tests should cover a bar ending at DBL_MAX, one starting at -DBL_MAX, and an ordinary range whose padding is unchanged.